When I type through an input method (for example to compose Chinese or Japanese), the text being composed never appears in the terminal, so I compose blind until it is committed. The cursor is also always drawn as a block, even when a program asks for an underline or bar shape, and there is no setting to choose one. Composing text should appear at the cursor, and cursor shapes should be honoured.

Right now paintEvent paints the dirty rows, then the selection, then paintCursor. paintCursor gives up when the cursor is hidden, the view is scrolled back or the position is outside the grid. It widens the rectangle to two cells when the next cell is a wideContinuation. Unfocused, it draws a hollow rectangle. Focused, it fills the rectangle with the cursor colour and redraws the glyph in the background colour. Only the block shape exists, and nothing paints input-method preedit text. Adding DECSCUSR underline, bar and blinking variants, with a blink timer that probably starts and stops in showEvent and hideEvent, would swell this painting file. So I am moving cursor painting into its own cursor file, next to an input-method file, and keeping only the paintPreedit call here.

paintPreedit has to run after paintCursor so the composition text lies over the cursor cell rather than under it. It should follow the same rules as the cursor: nothing while the view is scrolled back, wide characters given two cells, and text clipped at the last column. inputMethodQuery needs to report the cursor rectangle so the candidate window opens beside it. Tests should check each cursor style's geometry, that DECSCUSR 0 returns to the configured style, that the unfocused outline is kept, and that preedit text is drawn at the cursor.